The quiz loader shows its error boxes by calling the global message-box routine directly. That means a host or a test cannot intercept or silence them. Loading should report missing, empty or undecodable codes and a broken definition through caller-supplied player hooks, the same way the media code is moving to.

Today loadQuizFromModule calls showMessage directly, and so does the internal loadCodes. That covers a missing codes resource, an empty one, a codes payload that fails to unpack, and a definition that fails to load. Anything that embeds the loader, or a test that feeds it damaged resources, gets real modal boxes and can't observe what was reported. The media side is already being rewired to take a PlayerHooks and drop its globals. Doing the same here keeps one path for user-facing output. I'll pass the hooks by const reference instead of keeping a global hooks pointer, for the same reason the clip folder is moving into state.

The header gains the player_hooks include. Both entry points take hooks, and loadQuiz forwards its hooks with a null module. Every caller of loadQuiz and loadQuizFromModule has to be updated. The old message_box include goes away. The built-in fallback path still shows nothing. A test should load from a module with a damaged definition and check that hooks.showMessage receives kDefinitionError with kLoaderTitle and that the result is Damaged. It should also check that a missing codes resource yields kCodesMissing and still returns Resources.